The frequency chart draws its 135 bars in the machine's own alphabet order, which is scrambled, so a reader cannot find a given letter or compare the Latin and Russian groups. The bars should follow a familiar order, with labels under the axis marking where each group begins.

Today the chart header says the bars run "in the alphabet's order", and Share(int symbol) reads statistics_.Count(symbol) directly. The axis labels take every fifteenth character of Alphabet::Machine().Text(). That text is rotor 0's entry row, which is scrambled, so both the bars and the labels come out jumbled. I will sort the machine alphabet once by code value. That gives punctuation, then digits, a colon, then the Latin capitals, brackets, Latin small letters, and finally the Russian capitals and small letters. A static SymbolOfBar(bar) in the header maps bar to symbol, and Share takes a bar index. I prefer this to hard-coding a display table, because it can never fall out of step with the machine alphabet.

With the bars reordered, fixed-step labels would land in odd places. So I will label only the bars where a group starts ('0', 'A', 'a', 'А', 'а'), with ranges like "A–Z", and give each label a wider box. BarAt stays index-based. The test should walk every bar and check that Share(bar) equals its symbol's count divided by the symbol total, with zero for symbols that do not appear.